Looking up an instance by its id is one of the hottest operations in the runner: every `with`, every instance reference and every resolve goes through it. Today it goes through a hash map, which costs hashing and scattered memory reads on each call. Lookups should be as cheap as indexing an array. Memory has to stay bounded over long sessions, since ids only ever grow: it should scale with the ids still alive, not with every id ever handed out. Destroying instances and restoring snapshots must keep lookups correct.

Right now `InstanceStore` keeps `byId_` as an `std::unordered_map<int, CInstance*>`. `make` emplaces into it, `byId` finds in it, and `removeDestroyed` erases by `p->id`. That works, but every lookup pays for hashing and a bucket walk. Ids are dense, though: the store hands them out from `kFirstInstanceId` upward through `nextId_`, so an array indexed by `id - kFirstInstanceId` fits them much better.

A single flat vector would be simplest, but ids never get reused. A long run that creates and destroys many instances would keep growing that vector without limit. So I'm splitting the range into pages of 1024 pointers, each with a count of used slots. A page is created when an id in it is first filed and freed when its count drops to zero. A lookup then costs two array reads, and the only cost that outlives destroyed instances is one null page pointer per 1024 ids. I'm wrapping this in a small class with `find`, `add`, `remove` and `clear` so the store's code barely changes.

There are a few edge cases. An id below the first one turns into a huge offset through the int64 subtraction and the size_t cast, so `find` just falls off the end and returns null. `add` returns early for such an id rather than try to resize to billions of pages. `add` bumps the count only when the slot was empty. `remove` takes the instance, not the id, and does nothing unless the slot holds that very pointer. That way a destroyed instance being swept can't unfile a different live instance with the same id, which probably matters around restore, where saved instances come back under their old ids.

Separately, `loadVars` becomes a private static member of `InstanceStore`, probably so it can reach instance internals. The nearby save and compare helpers switch to `forEachSet`; that still needs a look. A test should create thousands of instances, snapshot them, and destroy all but a scattered few, so whole pages get freed. After a frame sweeps them, only the survivors should resolve, with the right fields. After the restore, every id should resolve again.